The benchmark's start-to-first-window comparison between setup.exe and the plain message-box baseline is noisy on a shared machine. The only ratio it reports divides one median by the other. Other load drifting across the whole batch skews that ratio. Report a ratio that holds steadier under background load, next to the existing one, so regressions can be judged with more confidence.

Today each loop iteration times the baseline program (argv[2]) and then setup.exe (argv[1]) back to back. The two samples go into separate vectors. At the end the tool prints the medians and f / b. The two medians can come from different iterations, so a burst of other activity that slows one run's pair affects each median on its own. The quotient then mixes conditions from different moments. A pair started one after the other shares nearly the same machine state, so I'll compute first / baseline inside the loop and take the median of those per-run ratios.

Edge cases: a timing of zero or less probably means the launch failed, so I add a ratio only when both samples are positive. That avoids division by zero and nonsense entries. The ratio vector can therefore be shorter than runs. I'll check that median() handles an empty vector sensibly. I keep the existing median-over-median line and add the new one beneath it, so the two can be compared. A test should confirm the new line matches f / b when timings are steady, and that runs with a failed timing are left out.